Removing a market from the keyboard input mapping table can leave it corrupted when memory runs out partway through. The numeric-key map may already have lost the market's commands while the index lists still hold some of its entries, or some slots may be freed while others are not. A removal interrupted by an allocation failure should leave the table exactly as it was. A completed removal should drop the whole market. Every other item should stay stored and searchable either way, so the allocation-failure tests can check this for market removal.

Today RemoveMarket builds a filtered copy of m_mapNumericKeys and swaps it in straight away. It then walks every index list in every group and category. For each slot whose item belongs to the market, it calls Release on m_setFreeSlots and, for group 0 only, inserts the position into m_setFreeItems. Both of these grow a std::set, so either can throw bad_alloc in the middle of the walk. By then the numeric map has already changed, earlier lists are compacted and truncated, and the free sets hold only part of what was removed. That is exactly the half-removed market the allocation-failure test should never see.

I want every allocating step to happen before anything visible changes. While building kept, I also copy m_setFreeSlots and m_setFreeItems and add the market's slots and positions to those copies. Positions still come from group 0 only, because a position is released through its code entry alone. Duplicate slots across groups do no harm in a set. After that, compacting the lists only moves slots and prefixes down and shrinks them, and resize, Truncate and Recount should not need memory, though I still need to confirm that for the prefix container. The three swaps at the end cannot throw. I considered handing out nodes from m_setSpareNodes through Release, which it probably does, but a whole market can need far more nodes than a single removal sets aside. Copying the free sets costs some memory, but it is simple and always correct.

The test step should run RemoveMarket under each failing allocation. When the call completes, the market must be entirely gone. When it is stopped, the market must be entirely gone or entirely kept, never partly either. Every other item must stay stored, the live count must be full exactly when the market is kept, and matching must agree with storage. The nearby numeric-command replacement path needs similar up-front reservation and its own test step.